When the editor is installed from a package, its bin folder does not hold the update helper "tessaro-update", because the package places it in a private helper folder. The editor cannot find it there, so checking for updates fails. The helper should be found both in a build tree and in an installed layout.

Today UpdaterProgramPath simply joins the editor's application folder with "tessaro-update". That works in the build tree, where the helper sits beside the editor. In an installed layout the helper probably lives under ../libexec/tessaro relative to bin, so the path points at nothing. I want a lookup that tries the folder beside the editor first and then the helper folder, taking the first candidate that is a file and is executable. When neither exists, it falls back to the beside path so that failure reporting still names a sensible location. I keep the helper folder as a build-time define, TESSARO_HELPER_FOLDER, rather than hardcoding it, and I clean the joined path so the ".." goes away.

I split out UpdaterProgramPathIn(programFolder) so the search can be tested without depending on QCoreApplication::applicationDirPath. A test should build temporary folders and check three cases: the beside helper wins when both exist, the installed one is found when only it exists, and the beside path comes back when neither exists. A non-executable file must not count as a match. The build files still need a look to make sure they define the helper folder.